When a client's sink, during delivery of an incoming bus frame, makes a request of its own back into the engine, the engine can hang. The port lock is held for the whole delivery, including the sink's own call, so any request from the sink that needs the port again may block forever. Sinks should be free to make requests while handling a frame. Keep-allocation and reply handling must keep working as before.

Right now DistributeFrameTo takes a shared_lock on state.portLock just before it may call SetKeepAllocation(true), and that lock lives until the end of the loop iteration. So it stays held across the sink's call and the reply Transact or the SetKeepAllocation(false) that follows. A sink that makes a request of its own while inside that call goes back to the port lock on the same thread. If that path wants the lock exclusively it deadlocks outright. Even a second shared lock can block if a writer is already waiting, because std::shared_mutex does not allow recursive locking. The fix is to hold the lock only around each single port operation and never across the sink call. I'll add a small helper that takes the shared lock, checks state.port, and runs a callable on it. The three port uses (set keep, transact reply, clear keep) each go through it.

A consequence is that the port can change or go away between those operations. Each use now re-checks state.port on its own, so a null port is simply skipped, as before. The reply condition no longer tests state.port up front, since the helper does that check. A test should have a sink that calls back into something taking portLock during delivery and confirm it returns. It should also confirm a valid reply still reaches Transact, and that keep-allocation is switched off when there is no reply.